The viewer's three windows no longer share a single GL context. Each view now draws in its own context within one share group. The model's texture page is uploaded into the context's default texture, which a share group does not share, so any view other than the one that uploaded it can draw untextured. Every view needs to see the page whichever context uploaded it, including after the model is replaced.

Right now uploadTexturePage calls glTexImage2D on GL_TEXTURE_2D without binding a name, so the page goes into texture object 0. Object 0 belongs to each context separately and is not shared, unlike display lists and named textures. prepareWindow runs only once per share group, so the other views would lose the page. I'll bind a fixed name, kPageTexture, before the upload, and have renderFrame bind the same name before it enables GL_TEXTURE_2D. A fixed name works in every context, including the off-screen ones that each have their own context. I won't use glGenTextures, because a generated name would have to be passed from context to context.

The texture environment is state of each context, not of the share group, but GL_MODULATE is the default everywhere, so nothing needs to be set up per context. The comment on prepareWindow should say "share group" instead of "context". A test should draw the side and up views after preparing only in main, and check that the page appears textured in both.